Two gaps remain in the plan tools. First, in the train-run window the status bar stays silent when the pointer moves over a control. It should show that control's hint, such as "Tabelle ausdrucken" over the print button and "Zurück" over the OK button, and clear again over the table. Second, when saving fails during a plan scan, an error box appears but the findings list from the previous scan stays open, even though its rows are gone. A view whose table refill fails should likewise report the error and open nothing. Users should never see a stale or half-built list.

Today `PlanScannenBtnClick` runs `ScanPlan` inside a try block. On a `StoreError` it shows a "Fehler" message box and returns. That path leaves `FPlanError` exactly as it was. If a previous scan had opened the findings list, the list stays visible, yet the scan has already emptied the check table before the failing write. So the window shows findings that no longer exist anywhere. The fix is small: hide `FPlanError` in that catch branch before showing the message. Refilling the list from the table there would not work, because the table now holds nothing meaningful to show.

The failing write can land in the middle of the work. In the test I fail the third write: the emptying, then the first finding, then the second. `TmpCheck.DAT` must then hold no rows at all, not one orphaned finding. I still need to check whether the store, or `ScanPlan`, discards the partial rows on failure. If it does not, that needs a fix too, and the test will catch it. The same applies to `TabelleBtnClick`: if refilling `Tabsort.DAT` fails, it should report "Fehler", leave that table empty and open no window. That handler and the code that fills the view still need a look to confirm they behave this way. `runner.Shown` records each message box, so its count and title show whether exactly one error came up per failure.

For the train-run window, the hint over a control should equal what we already expose as its accessible name. `PrnPlanTabBtn` already carries "Tabelle ausdrucken". `OKBtn` should give "Zurück". Plain widgets such as `sg1` have no hint, so the message must be cleared rather than left over from the previous control. Whatever mechanism I use has to react to an Enter event on the widget itself. The test drives it with a synthetic `QEvent::Enter` through `QCoreApplication::sendEvent`, not real mouse movement, so the hint cannot depend on real pointer tracking.

The tests should pin these points down. The status bar's `currentMessage` follows Enter events over the print button, the OK button and the grid, with the grid leaving it empty. A store error on a rescan leaves the findings list hidden, the check table empty and exactly one error box. A failed view refill adds one more error box and leaves `Tabsort.DAT` empty. After each case I reset the write failure with `FailNthWrite(0)` so later steps are not affected.